The surface models (`Material`, `PlanoRef`) and the flags `calculandoVolume`, `elevando` and `editandoDesenho` live as globals. Every test has to read and reset shared state, and one window's data can leak into the next. This state should belong to each main window's document instead, so that tests and windows stay separate.

Right now the tests reach straight for global `Material` and `PlanoRef` pointers and global flags. Some fixtures have to reset them by hand: `NuvemGL` clears `editandoDesenho` in its `TearDown` because the flag outlives the window. Now that the models and flags belong to the window's document, reached as `w->doc`, each test should reach them through the window it built. That is `w->doc.Material->HowMany`, `w->doc.Material->tPoints`, `w->doc.PlanoRef`, `w->doc.calculandoVolume` and so on. Once the state dies with the window, the manual `TearDown` reset is no longer needed.

In this file the `EmptyModels` test checks `HowMany` before and after a calculation whose reference file was chosen but never opened. Only the access path changes. What the test checks stays as it is: the warning text, the empty `edVCorte` box, and a measured model that still has triangles. Some lambdas, such as `foto` in the platform tests, read the models through `w` and so must capture `this`. The other test files need the same rewrite. Any leftover global reference should probably fail to compile, which makes the missed ones easy to find.